The SMTP test peer can only behave as a working server or as one that never answers. We cannot test how the mail client handles a server that drops the connection partway through the message data. Tests need a way to simulate that failure so the client's error path gets exercised.

Smtp_Test_Server today starts a Python peer script with either "smtp" or "silent" as its mode argument. The choice follows the Mode enum, which has two values, Smtp and Silent. So a test can check normal delivery and a server that stays quiet. Nothing reproduces a server that accepts the session and then closes the socket during DATA. That is a distinct failure: the client has already committed to sending the body, and it has to notice the drop and report it rather than hang or claim success.

I'll add a third enum value, Hang_Up_In_Data, and pass "hangup" to the script. Extending the existing mode switch keeps one fixture and one startup path, which is better than writing a separate class. The ternary in the constructor grows, and the header comment needs updating. The Python script still needs a look to make sure it handles "hangup", probably by closing the connection after receiving part of the data. A test should check that sending through this peer yields an error and that no message counts as delivered.